The job frame reader and writer carry their own hand-written dispatch over the frame kinds. Other tagged protocol values already go through the shared codec. Job frames should be read and written the same way, so there is one tagged reader and one consistent set of decode messages. The job frame tests need to keep passing once they do.

Right now deserialize_job_frame calls read_tagged with kJobFrameKinds and a lambda that picks the variant alternative through read_kind_by_index. serialize_job_frame hand-builds the `{"<kind>":<record>}` object with begin_tagged, a visit and end_object. I want both to delegate to json::Codec<SourceJobFrameV1>. To make that possible, job.h exposes a json_tagged overload that returns kJobFrameKinds and includes codec.h, and the job source file includes codec.h in place of tagged.h. This stops the job source file from keeping a second copy of the one-key choice logic.

The visible cost is in the error text. When a positional record array has more values than fields, like a cancel record with a fourth element, the shared reader probably reports "trailing characters" where the old path said "invalid length". The refusal test needs that expectation changed, with a comment saying this is the reader's wording for an over-long array. Every other expected message in that table should stay the same, and that is the thing to confirm. Source test helpers that touch evidence_ids and RawJson reviewer output are changing as well, so those should be checked to still build.